The cost-category widget tests still depend on program-wide globals. Before opening a data module they set a global main-data-module pointer so the edit window can find its database, and before the main-window round they switch on the global "close without asking" flag. The edit windows are now meant to be given their database connection directly, and those globals are on their way out. The tests should open their windows against an explicitly chosen connection: the test's own data module, or the main window's in the main-window round. They should no longer touch or reset any shared global state.

Today `OpenData` creates a `TdmMain`, assigns it to the global `dmMain`, and opens the Zemlo2024 database on it. `Connection()` reads `dmMain->ADOConnectionZemlo`, and `CleanupTest` clears `dmMain` only if it still points at our data module. In `roundFromTheMainWindow` the test sets `SluitZonderVraag` and builds a `TfrmMain`. That main window probably installs its own data module as `dmMain`, and that is the only reason `Connection()` finds the right database there. The other test cases build `TfrmMutKostencategorie` with no arguments, so the window must be pulling the connection from the same global. This needs `core/uGlobals.h`, and cleanup has to guess whose module `dmMain` points at.

The edit windows now take a parent and a connection, in the same form the concern, cost and employer tests use. So the test has to decide which connection it means. I give the class a static `FConnection` pointer. `Connection()` must stay static because the static `Scalar` helper calls it, so the pointer has to be static as well. `OpenData` sets it to the data module's connection once the open has been called, and the main-window round sets it from `main.DataModule()->ADOConnectionZemlo` right after `Initialize`. `CleanupTest` simply nulls it before resetting `FData`.

Another option is to keep the `TdmMain` instance in a member and derive the connection from it. That fails in the main-window round, where no `FData` exists and the module belongs to `TfrmMain`. One pointer that covers both sources is simpler than branching on which one exists. Every window construction then passes `nullptr, Connection()` explicitly.

The `SluitZonderVraag = true` line goes away along with the header. I assume the main window no longer asks before closing in a test setting, or that the scripted presenter now handles it; that still needs a check if the round hangs on close. The `messages.Expect` calls now spell the result as `TModalResult::mrOk` and `TModalResult::mrYes`. That implies the modal-result values have become a scoped enum and the bare names no longer compile. The concern, cost and employer tests change in the same way, so I keep them consistent with this one.

There is one ordering risk. `Count()`, `Scalar` and anything else reading `Connection()` must run only after `FConnection` is set. In the main-window round that means after `Initialize`, which is where I set it, before `before = Count()`. A null connection would crash rather than fail cleanly, so a test that forgets to call `OpenData` will show up at once. The existing cases should keep pinning down the same behaviour: input is stored exactly or refused with a message, a category in use is not deleted, and a missing dictionary is reported. They now run against a connection that was handed over explicitly, and no global is left behind between cases.